Computing a spectrum is slow, and the progress window is much of the reason. For every curve it sets the hourglass again, re-shows the window and forces a repaint. The bar is also repainted on every progress update, which can mean a huge number of redraws. The progress display should stay responsive and cost next to nothing, so that long FFT runs and file reads are not slowed down by their own progress reporting.

In ComputeSpectrum, the loop over sweeps does several things for each curve j: it calls setMousePointer with Hourglass, updates the caption, resets the value to 0, calls m_scroll.show(), and forces m_scroll.repaint(). Inside, moveBar calls setValue, and ProgressWindow::setValue itself sets the scrollbar and repaints it on every call. Per the comment there, a spectrum can set it a million times. The synchronous repaints dominate, and the per-curve show and hourglass are redundant. So I move the hourglass and show() in front of the loop and drop the explicit repaint. Per curve, only the caption and the reset to 0 remain.

Rather than throttle each caller, I make setValue record m_value and only push it to the scrollbar and repaint when the window is visible and at least PaintIntervalMs (50 ms) has passed. value() then returns m_value, so it does not lag behind as the bar does. The window title moves into the throttled paint as well. showEvent invalidates the timer, so the first setValue after a show paints at once. Because of that, showProgress in FileCommands must call show() before setValue(0); otherwise the hidden window would skip the paint. One edge case: the final value may stay unpainted until the next update. A test should check that value() is exact after rapid calls, and that the first setValue after show repaints.